Program text (text form or Pascal) can only be imported as a whole program from a file. Users want to paste such text straight from the clipboard into an existing algorithm as blocks. Errors should name the clipboard as the source, not a file.

Today ImportProgram fills a whole TAlgorithm from text, and ReadProgramSource supplies text from a file or "-" for standard input. Nothing turns text into something the paste path can take. Paste already works with clipboard bytes through AlgPasteBytes, and AlgBlocksToBytes produces those bytes. So I'd rather import into a temporary TAlgorithm and serialize the root body's top-level blocks than write a second importer or a separate insertion path. A single byte buffer also keeps the paste as one step for undo. The form comes from GuessImportForm, and the Names from the import report go back alongside the bytes.

An empty FileName means clipboard text. ImportMessage and SourceDisplayName both need a branch for it, or messages would print an empty file name. If the imported body has no blocks, I throw EImportError with line 0, so no position is given. Tests should check that a small program round-trips into bytes with the right block count, that text with no blocks raises the error, and that the messages name the clipboard text.